Our file locks must also respect lock files that Qt programs create. Today another Qt program can hold the same file while we take it. We also want reading a whole file, and taking its lock file, to go through our own file layer rather than Qt's file classes. That way read errors report the real cause, and tests can plant faults in the memory mapping too.

Right now tryLock on POSIX takes only an open file description lock over the whole file with F_OFD_SETLK, retrying on EINTR and turning EACCES into EAGAIN. Qt's lock files are held with a BSD lock, and the fcntl lock does not see those, so a lock file that a QLockFile-based program holds looks free to us. Once we stop using QLockFile for the lock file beside the word file, this gap matters. So after the OFD lock succeeds, I also take flock with LOCK_EX | LOCK_NB, again retrying on EINTR. If flock reports EWOULDBLOCK, someone holds the BSD lock. In that case I release the OFD lock by setting the same `whole` struct to F_UNLCK, set errno to EAGAIN and return false, so the caller still sees the documented busy result. Any other flock error I read as a system without BSD locks and keep the OFD lock alone. I do not want to refuse locking where it once worked.

WholeFile is dropping QFile, so the layer needs map and unmap. On POSIX this is a read-only MAP_SHARED mmap that returns nullptr for a size of zero or less and on MAP_FAILED, and the caller then reads instead. unmap is munmap. Tests should pin down two things. A file under another handle's flock must come back busy with EAGAIN, and it must not keep our OFD lock. A planted Map fault must fall back to reading.